The test helpers name their data members in mixed styles. FakeLibrary exposes plain names like results, openFails, openedUrls and openHandles and keeps private state with a trailing underscore (mutex_, calls_, queries_). ModalWatcher does the same with boxes, handlers_ and next_. The rest of the code uses the m_ prefix for members, such as m_pDevice on the dialogs. The helpers and every test that touches these fields should follow that one convention, so readers can tell members from locals at a glance. Behaviour and test outcomes must not change.

The finder tests drive a FakeLibrary that stands in for the Orvo API. They set its public fields directly: results is the deque handed out by getSearchResults, duringSearch is a callback run on the search's thread, and openFails makes openByGuid return null. They then read back openedUrls and openHandles. The dialog tests use the same fake through commandResult, lastErrorCode, lastErrorMessage, queryResult and sleeps. Internally the fake guards its state with mutex_ and counts queries in queries_. The naming is inconsistent, with public members bare and private ones suffixed, while production classes use m_ (m_pDevice, for example).

I want every data member of FakeLibrary and ModalWatcher to carry the m_ prefix. Dropping the underscore suffix and prefixing the public fields makes the helpers read like the code they test. I considered only touching the private members or only the public ones. That would leave two conventions side by side, which is the thing I'm trying to remove, so I'll do all of them in one pass.

Because the public fields are accessed directly from the tests, the rename ripples into the test files. In this finder test file that covers the Finder helper's constructor, the search test that blocks inside m_duringSearch on a binary semaphore, the open-failure data-driven test, and the checks on m_openedUrls for the selection and web-link tests. It also covers the refresh test that swaps m_results mid-run and checks m_openHandles before and after destruction. The dialogs test needs the same treatment for the config and reboot cases, which use m_commandResult, m_lastErrorCode, m_lastErrorMessage, m_queryResult and m_sleeps. ModalWatcher's m_boxes is probably read by VerifyOneBox, and its comment mentioning "boxes" should name the new member. I still need to grep for any remaining bare uses in other test files.

Methods stay as they are: CallNames, Calls, Count, Record, Handle, Then, AcceptBox, Poll and Done. Only fields change, so call sites like fake.CallNames().mid(...) are untouched. The struct fields of Call and Box (values, text, okOnly, noIcon) are plain aggregate members accessed as command.values or Calls()[1].text. I'll leave them alone, as ordinary struct fields rather than class state.

The main risk is the lambdas in the FakeLibrary constructor. They capture this and reach the members unqualified, so every reference inside them has to be renamed. A missed one inside a lock_guard block would fail to compile, which at least makes it loud. I must take care to keep the lock on the renamed m_mutex around m_results and m_openHandles. Search runs on another thread, and dropping the lock would introduce a race that a quick run might not catch. The assignment call = ++m_queries must stay inside its scoped block, with m_queryResult(call) invoked after the lock is released, as now. That way a test-supplied m_queryResult never runs under the mutex.

No new test is needed, because this is a pure rename. The existing suites are the check. The refresh test should still count zero record copies after IDC_REFRESH and one open handle after relisting. The final two calls should still be "stop" and "close". The reboot tests should still see one 500 ms sleep before every query but the first. If everything compiles and passes unchanged, the rename is complete.